The compressed-body sample tests run as two large tests that each walk through all seven real-c*.prc samples in one loop. ctest therefore cannot spread the samples across jobs or time them one by one, and the slowest sample is hidden inside one long run. A sample that is missing from the folder is passed over without a word. The thresholds are checked only against totals pooled over all samples. I want each sample to be its own test, named after its file, timed and reported on its own, and failing clearly when its file is absent.

Right now both SectionsReadToTheirEndAndFacesHangTogether and MeshesAgreeWithTheWritersTessellations loop over kSamples. They share a static map in LoadSample, so each file is decoded only once per program, and that decoding is most of the cost. A sample whose file does not exist comes back as nullptr and the loop simply continues. The first test adds every per-sample Tally into one total through Tally::Add and skips if that total has no faces. The second test counts compared and agreeing items across all samples and checks agreeing + std::size(kApart) >= compared. Because everything runs inside one gtest test, ctest sees one long test per check and cannot run samples in parallel.

The suggested fix is to turn CompressedBodySamples into a fixture parameterized over kSamples, with one instantiation per file. The other sample test is being converted the same way. gtest parameter names allow only letters, digits and underscores, so I need a name generator that drops the extension and turns '-' into '_'. That makes "real-c2.prc" into real_c2. SetUp skips when the folder is missing, loads the sample, and asserts that the model is non-null with a "sample missing" message. A listed file that is gone becomes a failure rather than a silent pass. The model lives in the fixture as a unique_ptr, and the static cache goes away. Keeping the cache would tie the tests to one process and one order, and it buys nothing once ctest runs each test on its own. The price is that the two tests for a sample each decode it once, and I accept that.

With one sample per test, pooled totals no longer make sense. Tally::Add goes away, and the ratios are checked on each sample's own Tally. This is stricter: a sample that is weak on its own can no longer hide behind the others. The recorded figure of 26 off-surface edges out of 20,255 is all in real-c22. I need to confirm that real-c22's own edge count keeps those 26 within edgeChecks/200. I will note in the comment where they sit. Each sample in the list is meant to carry compressed bodies, so the old skip on zero faces becomes ASSERT_GT on t.faces. The sample name also no longer needs adding to every message, because the test name carries it.

In the mesh test, the apart set used to hold (sample, part, item) tuples. It can become pairs of (part, item), filtered to the current sample. The global check against std::size(kApart) is dropped. What still matters there is the per-item EXPECT_TRUE that only listed items may part, and that check remains. Empty items become an assertion, since every listed sample should have items with both a compressed body and the writer's tessellation. Once std::size and the tuple are gone, the <iterator> and <tuple> includes can go too.

I also want the samples directory to come from a definition named TESSIVA_COMPRESSED_SAMPLES instead of TESSIVA_BREP_SAMPLES. The build files that define it for this test target still need a look, and they must change with this. Otherwise the file will not compile.

To verify, I will check that ctest lists fourteen tests named like Files/CompressedBodySamples.*/real_c22. Each sample should pass its own thresholds. Renaming a sample file away should make only that sample's tests fail with "sample missing", while removing the whole folder should skip them all.